Shift+Tab and Tab in overwrite mode work out display columns byte by byte, as if every line were Windows-1252. In a UTF-8 document, multi-byte characters are counted as several cells. The caret then lands mid-character or on the wrong tab stop. Both moves should follow the document's encoding.

Today PreviousTabStopChar and OverwriteTabChar take only the line, x and tabWidth. Each calls textlayout::DisplayColumn without an encoding. PreviousTabStopChar walks byte by byte with CellsAt, and OverwriteTabChar steps x by one byte per cell. With UTF-8 text, a character can span several bytes and may be wide, so the columns are off and the returned index can split a sequence. I'm adding a TextEncoding parameter to both declarations, defaulting to Cp1252 so existing callers and tests compile unchanged. That means including text/TextEncoding.h in this header. The implementations pass the encoding to DisplayColumn and advance with CharCells, which reports the next character start, so every returned position is a character boundary.

Callers that know the buffer's encoding, probably through the view's Encoding(), should pass it. The test fakes report their encoding through an Encoding() override. Tests should check that Shift+Tab and overwrite Tab in a UTF-8 line with multi-byte and wide characters land on a character boundary at the right stop. They should also check that a tab still ends the overwrite step and that Cp1252 lines behave as before.